The test that checks every typeable box only accepts what the command link carries (codes 32 to 126) runs over a hand-kept list of page keys. Any page that is new or was left off that list is never checked, so a box that keeps control characters or characters outside Latin-1 can slip through unnoticed. The check should cover every page in the page registry, as the typing-limit test beside it already does. It should still skip boxes that store nothing, and it should still fail if it ends up checking no boxes at all.

The test now loops over a fixed array of fourteen keys and looks each one up with FindPageEntry. For each page it builds the form, loads, shows and activates it, then pastes into every QLineEdit that is not read-only and not txtUnitPosition. It then checks that every character left in the box is in 32..126. It also expects at least one box per page. The weakness is the list itself: a page that is added later is only checked if someone remembers to add its key. I want the loop to run over PageRegistry() directly, reading the key, formName and caption from each entry, the way the neighbouring typing-limit test already walks the registry.

Walking every page brings up cases the short list never hit. Some pages have no typeable boxes, so the per-page EXPECT_GT(boxes, 0) has to go. I move the counter outside the loop and assert once at the end that the whole registry gave at least one box. That still catches a run where findChildren finds nothing anywhere. The Connect page's port is an editable QComboBox, and its inner QLineEdit picks an item rather than storing typed text. I skip any line edit whose parent widget is a QComboBox and extend the comment to explain why. I use qobject_cast on the parent rather than adding another objectName exception, because that also covers any other editable combo box in the registry without naming it. Some page, probably one that polls the scanner monitor, reports on load that no scanner is connected. Strict dialog handling would turn that message into a failure unrelated to typing, so I call dialogs.setStrict(false) for this test.

The file needs the QComboBox include for the cast. SCOPED_TRACE now takes entry.key.toStdString(), so a failure still names its page. The caption handling and p.reset() inside the loop stay as they are.

Loading every page also exercises CodeSlots::Load. I am changing that elsewhere so it reads the value at the first index ParamIndexes returns, instead of looking the name up a second time. The test should pin down that every editable, non-combo box on every registered page rejects characters outside 32..126 after a paste, and that the set of boxes checked is not empty.